Action dispatch today passes the target and the sender to an action's class function as two raw addresses stored as integers in the function's Value argument. Anything that calls that class function another way, with some other Value, has those numbers turned back into object pointers and used. Actions should reach their target only when a send delivers them, and do nothing otherwise. Separately, controls built in code, such as the navigation bar's back button, should be able to attach a typed handler instead of registering a named action just to wire up one callback.

Right now registerAction installs a class function that runs unpackActionCall on its argument. That function reinterpret_casts two integers back into core::Object pointers, and packActionCall is the matching half that sendActionToTarget uses. Both functions and the ActionCall struct sit in the public header. NavigationBar uses them directly to register a private "navigationBarBackPressed:" action for its own back button. The class function has no way to tell a real send from any other callClassFunction with an array of two integers.

Checking the addresses in the Value won't work: a raw address can't be validated. Storing an owning reference won't either, because a sender may live on the stack. So I'm taking the target and sender out of the argument altogether. sendActionToTarget will publish them in a thread_local current call for the length of its callClassFunction, using a scoped guard that puts back the previous call, so an action that sends another one still works. The class function, built in a detail::actionClassFunction, reads that slot. If no call is set, or the target is null, it returns an empty Value. Otherwise it copies the call and clears the slot while the invoker runs, so any class function the action calls in turn sees no call. The typed lambdas in both registerAction overloads become ActionInvokers that keep the dynamic_cast check on the target.

Because ActionCall, packActionCall and unpackActionCall leave the header, NavigationBar has to change. Its back button will take a handler that holds a weak_ptr to the bar, which avoids a retain cycle, and the action registration goes away. Tests should pin down that handlers fire in order alongside named actions, that removing targets by name leaves handlers alone, that removing a handler twice is harmless, and probably that calling an action's class function outside a send does nothing.